The unit tests have grown repetitive: several cases check what other tests already cover or pin implementation details instead of behaviour. I want the host-identity test in the plugin API tests dropped, so the suite stays lean and easier to maintain without losing real coverage.

Today the IPluginAPIBase suite has a test that builds a TestPlugin, checks that GetHost starts at kHostUninit, calls SetHost with "Ardour 8" and a version, and then reads back the host id, name and version. The mapping from name to host id is already exercised row by row in the IdentifyHost table test just above. What remains is mostly a check that a setter stores what it was given. I am pruning similar redundancy in the other test files. There I am removing a preset-name test and formula-copying coefficient checks, and folding parameter display cases and the auto gain match toggling into tables and loops.

I will delete the test outright rather than fold it into the IdentifyHost table, since that table takes only names. I will leave EditorEditsReachHostAndPlugin and the rest of the file alone. I still need to check whether anything else reads GetHostName or GetHostVersion. If nothing does, those getters lose their only direct check, and I should accept that knowingly. The remaining tests must still build and pass.